In the shelf window, the "Recent" and "All scripts" group headings look just like script rows, so they are hard to tell apart. The recent scripts are also sorted by whatever column the user picks, so the newest-first order gets lost. The headings should stand out, and the recent scripts should stay newest first however the list is sorted, while "All scripts" still sorts by the chosen column.

Right now ShelfModel::data gives the group rows only a display string and a SortRole equal to their row, with no font. So the headings draw in the same weight as the scripts under them. In ShelfFilter::lessThan, only top-level rows compare by row number, flipped for descending order so "Recent" stays above "All scripts". Children of both groups fall through to the column comparison. That means the recent list, which the model probably keeps newest first, gets reordered by name, size or whatever column the user chose. I'll answer Qt::FontRole for group rows with a bold copy of QApplication::font(), so the heading follows the application font rather than a fixed one. For ordering, the simplest fix is to extend the existing row-order branch to rows whose parent is RecentGroup. That reuses the same inversion for descending order, which is what keeps source order on screen in both directions. Both compared indexes share a parent during sorting, so checking only left is enough.

The header comment on ShelfFilter needs rewording to say that only "All scripts" follows the chosen column. The window also gets a smaller indentation. A test should sort by a column in both orders and check three things: the recent children keep the model's order, "All scripts" children follow the column, and the group rows report a bold font.